The message shown when the memory server ends mid-capture is a fixed Japanese string, so it cannot be translated. It should be marked and looked up like other engine messages, so users running the program in another language see it in their own language.

Today the capture thread keeps kServerGoneMessage as a plain Japanese literal. When a frame can no longer be stored because the memory server is gone, TakeFrames posts a closure to the main thread that passes that literal straight to host.ShowMessage and then calls StoreFullStop. Nothing marks the text for extraction, and nothing looks it up at display time. The same pattern is being changed across the engine's other user-facing messages, so this one should follow.

The constant is initialised at namespace scope, before any language is chosen. So I should not translate it there. I'll wrap the literal in QC_TRANSLATE_NOOP with the "Engine" context, so the extraction tool picks it up while the value stays the Japanese source text. Then I'll call Tr("Engine", ...) inside the main-thread closure, when the message is actually shown. That needs core/translate.h included. The context has to match in both places, or the lookup misses. A test should check that with an active translation the host receives the translated text, and with none it still receives the original Japanese, followed by the full-store stop.